When a replay file ends partway through a frame record, the record readers do not reliably notice. Whether a short read is caught depends on the exception mask of the stream they were handed. With no mask set, a missing byte comes back as zero, and playback carries on with made-up input, powerups, speeds or flag scores. A truncated replay should always stop the way reaching the end of the file does, whatever stream it is read from. Other replay code also needs the same checked access to the replay's input and output streams, which are private to this file today.

Every reader in this file goes through the private `input` helper and then calls `File::readUint8`, `File::readInt8AsInt` or `File::readInt32` directly. These include the player and input bytes, the auction and wall records with their tags, the snake speed and the flag score. Nothing looks at the stream afterwards. If the caller turned on exceptions on the `std::istream`, a short read throws. If not, the value returned after a failed read is whatever those helpers yield, probably zero, and it flows straight into the game. For a tag the zero then fails the check and is reported as a damaged record rather than as the end of the file. For a payload byte it is silently accepted.

I want one rule that does not depend on the caller's mask. I'll add `File::requireRead` to the file helpers. It throws `std::ios_base::failure` when the stream's fail bit is set, which is the same exception type a masked stream raises at end of file. Whatever already treats that failure as the end of the replay probably handles both cases with no change, but I should confirm where it is caught. I prefer this to forcing an exception mask onto the stream. Changing the mask would be a side effect on a stream this code does not own, and anything that reads the same stream afterwards might not expect it.

To keep the readers short I'll put the read-then-check into two local helpers, `readUnsigned` and `readSigned`. Every byte reader then goes through them, including `readTag`, so a truncated tag now ends the replay instead of going to `failReplayCheck`. For the 32-bit flag score the same check goes inline after `File::readInt32`. The old one-byte form for files before `wideFlagScoreVersion` uses `readUnsigned`. One subtlety: `fail()` is also true if the stream was already failed before this read. Treating that as the end too seems right, since nothing valid can follow.

The stream accessors become `replayInputStream` and `replayOutputStream`. They move out of the anonymous namespace and are declared in the header, so other replay code gets the same "not open for reading" and "not open for writing" errors instead of repeating the null checks. Every writer here switches to the new names, and their behaviour stays as it is. `button2Version` has no user left in this file once this is done, so I'll drop it. I still need a look at whether anything else wanted it. The header also gains `playerNumberByte`, so a player number read back can be compared with its stored low byte.

The header needs `<iosfwd>` and `<string>` for the new declarations. The file helpers header needs `<ios>` for `std::ios_base::failure`.

Tests should run with a stream that has no exception mask. Cutting the input after a record's tag, in the middle of a four-byte flag score, or at a one-byte old-version score should throw `std::ios_base::failure` rather than returning a value. A missing tag byte should throw the same failure, not a replay check failure. A masked stream should still throw at the same points. Complete records must still read back exactly what the writers produced, and a replay with no input or output stream should still report the closed-file messages.